The days/hours/years time-unit names for the bioassay command are defined privately inside the bioassay command's source. That includes both reading a name from `--time-unit` and turning a unit back into its name. Other commands that need the same time units cannot reach them without copying the table. The names should live with the other shared unit parsers (dose, activity, coefficient). Then every command accepts and reports the same three names with the same error message.

Today this file keeps its own anonymous-namespace table pairing "days", "hours" and "years" with the TQSTimeUnit values. It has ParseBioassayTimeUnit, which throws a UsageError naming those three choices, and TimeUnitNameOf, which falls back to "days" for anything unmatched. ReadChoice calls the parser for `--time-unit`. Other options it reads, such as `--dose-unit` through ParseDoseUnit, already go through the shared parsing module. So the time unit is the odd one out, and nothing outside this file can reuse it.

I'm moving the table and both functions into the shared parser file's anonymous namespace and header. The parser is renamed ParseTimeUnit to match ParseDoseUnit and ParseActivityUnit. I'm keeping the linear table scan rather than switching to the FindUnit helper. FindUnit works from a count and a text-of callback over enum indices, and these three names don't map that way. The error text and the "days" fallback stay word for word, so behaviour doesn't change. Here only the ReadChoice call changes. The rest of the file probably still uses TimeUnitNameOf, for example when printing the choice, and it now resolves through the shared header, which this file must include. It needs a look that no other TimeUnitNameOf remains that would clash. A test should pin each of the three names round-tripping, and an unknown name such as "weeks" raising the same UsageError message.